The generated encode script can destroy files. Two listed sources that share a base name produce the same output, so the later job silently overwrites the earlier one. A conversion whose usual output name matches another listed source is skipped outright when it could simply be written under another name. An interrupted mencoder run leaves a truncated file under the final name. A step that fails does not fail its job. Each job should get an output name of its own, any unusual name should be announced, and unfinished work should never look finished. Users also need a way to give the subtitle code page.

Today the builder keeps a guard over the listed sources and nothing more. Before each write it calls `SkipWhenReplacingSource`, which echoes "Skip" and drops the job when the written path is a listed source. There is one exception: Charshift converting in place, or a copy onto itself, is left alone. Nothing tracks what earlier jobs have already written, so two sources with the same `OutputBase` in one output folder collide without any warning. Mencoder writes straight to its final name. Every step is a bare line, so a failing tool has no effect on the rest of the job, and the script can report completion over a half-written file.

I want to replace the guard with a registry of claimed names, `OutputNames`, that knows both the listed sources and every output handed out so far. A conversion asks it for a name through `ClaimOutput`. If the usual name is taken, the job gets a different one and the script echoes an announcement with the source, the new name and the usual one, because the user will look for the usual one. Charshift claims with `inPlace` true, since converting onto its own source is fine. Mencoder claims with `inPlace` false, because writing onto its input would destroy it. A copy cannot be renamed, since it keeps its file's name. When its name is taken, the copy is refused instead, and that refusal fails the job rather than just echoing and moving on.

To fix the truncated-output problem, mencoder should write to a work file that depends on the run tag and the job number, and a separate step should give the file its final name only after it is complete. That step calls a new finisher tool (a new `ScriptTool` entry). This only makes sense where the dialect can sequence and clean up. So the work file, the finish step, the refusal step, the per-job block, the preamble and the closing line all become `ScriptSyntax` hooks, and the builder collects each job's steps instead of emitting lines directly. For cmd the hooks keep the old behaviour: the work file is the output itself, there is no finish step, a refusal is an echo, the block is the steps joined by line ends, and the closing echoes "#STATUS#Completed". The shell dialect will probably use the block to stop a job on the first failing step and remove its work file. Only the builder adds the work file to `workFiles_`, and only when it differs from the output. `Script` then carries that list along with the text and count, so `Finish` returns the whole `Script`.

The run tag goes into file names, so it must hold letters and digits only, and I check that in `CheckOptions`. The subtitle code page is passed to Charshift as one more quoted argument when it is set, and it goes through `CheckValue` like the other options. Charshift and fastcopy now send their messages through `ToolMessagesTo`, while mencoder keeps sending only its errors to the log with `2>`.

A few edge cases need care. With unsupported-only, a usable-as-is file still returns its source without claiming anything, as before. A copy to the drive uses whatever name the conversion was actually given, so it must claim its own drive path too. The claims go in job order, so the first job keeps the usual name.

Tests should pin down several things. Two sources with the same base both get outputs, and the second one is announced. A source named like another job's usual output pushes that job to a different name. A copy onto a taken name produces a refusal step. A bad run tag throws. Charshift receives the code page when one is given. For cmd, a simple list should produce lines essentially as before, apart from the new echoes. The CLI side that fills in these options also changes and needs a look.